The file-error tests fail on systems whose C library already words a common cause the same way the dictionary does, for example a German libc running the German dictionary. The tests should check only that each common cause reads in the dictionary's words for every language, whatever the system's own language and wording.

Two tests check that common errno causes come out in the dictionary's words. In DieHaeufigenUrsachenInDenWortenDesWoerterbuchs, DateiFehlerText must equal DicTextIn for each case and language. It must also differ from qt_error_string(f.e). In DieMeldungNenntDieUrsacheInJederSprache, the message must match DicFormat(8001, …), and it must also not contain qt_error_string(f.e). Those second checks assume the system text of a cause never matches the dictionary text. That holds for an English libc with non-English dictionaries. It can break when the system's language and wording match a dictionary entry. There the behaviour is correct and the test still fails.

I will drop both inequality and not-contains checks rather than make them depend on the locale. The equality against DicTextIn and DicFormat already proves the dictionary wording is used. The check that the text does not start with "[#" still catches a missing dictionary entry. The rare-cause case that keeps the system's words stays as it is. The comment on the first test needs rewording so it no longer promises the system text is absent.